The C++ sources are formatted inconsistently. Some short switch cases are split over several lines and others are not. Some lines run past the column limit, trailing comments use different spacing, includes are out of order, and brace placement varies. The code should follow one formatting style everywhere, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In this file, `sqlValue` puts each switch case on its own lines: `Kind::Integer` returns the code, `Kind::Date` returns the ISO date string, and `Kind::Text` breaks out to return the text. The `INSERT` prepare call in `applyChange` builds its statement on a single line that runs past the column limit. Neither is a bug. They only differ from the house style, which allows short case labels on one line and wraps long expressions at a binary operator. I'll collapse each short case onto its label line and break the prepare expression before the final `+ u')'`.

Other files get the same treatment. Short cases are collapsed in `valueOf`, `displayText`, `AsString`, `SetAsString`, `SetValue` and `createTableStatement`, and in the Integer case of the switch in `readClientTable`. Long ternaries and regex initialisers are wrapped, trailing comments get one space before them, `QKeyEvent` moves into sorted include order, and `Statement` gets its brace on its own line. This is whitespace and include order only, so the existing tests should pass unchanged, and a formatter check would confirm that nothing is left unformatted.